When a new supplier code is entered in the grid, the code that creates the database row sets every default field inline at the call site. The same kind of hand-built default row is wanted for pipe types. The default values for a supplier code and for a pipe type should each be defined in one place, so every caller that adds such a row fills it the same way.

Today CGridWindow::CheckSupplierCode calls AddNew on the suppliers recordset and then assigns each field itself. The description and code get the entered text, the base price gets "R", and multipliers A to D get 1. Any other place that creates a supplier row would have to repeat that list and could drift from it. I want the defaults to sit on the field structs in the recordset header, as a member next to the fields. SupplierFields gets one taking the code, and PipeTypeFields gets one taking the type. For a pipe type the row is female ("F") with connection "S". The type is the first fitting, and fittings 2 to 5 each get a tab followed by four blanks. Rounding is 1, and bend angle, extra allowance and roll length are 0.

I am putting the member on the fields struct rather than writing a free helper in the grid code, so the values stay next to the column definitions. After the change, CheckSupplierCode just calls suppliers.SetDefaultsFor(text) between AddNew and Update. The header comments should state the values, since callers rely on them. A test should check each field after the call, including the exact fitting filler string and that all four multipliers come out as 1.